When the desktop language is Chinese, the program's own texts show in Chinese, but Qt's built-in texts do not. The file dialog and the standard buttons on message boxes (OK, Cancel, Yes, No) stay in English, so a Chinese user sees a window that mixes two languages. The wanted outcome is that on a Chinese desktop, Qt's own texts also appear in Chinese, using the system's installed Qt translations when they are present. When the desktop switches to English, they should go back to English, and other code should be able to ask whether Qt's texts are translated.

Today UseDesktopLanguage does one of two things. On a non-English desktop it removes and resets the English translator and returns false, because the source strings are already Chinese. On an English desktop it loads ":/translations/hexquill_en.qm" once, installs it and returns true, or returns false if the file won't load. Nothing ever loads qtbase's catalogue. So Qt's dialog and button texts fall back to English, and on a Chinese desktop that clashes with our Chinese strings.

I'll add a second translator for "qtbase_zh_CN", loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That uses the system's Qt translations, so we don't have to bundle them. The two translators should be mutually exclusive. Choosing Chinese drops English and loads the Qt catalogue, and choosing English drops the Qt catalogue and loads ours. The remove-and-reset pattern and the load-once-then-install pattern now each appear twice, so I'll pull them into small Drop and Load helpers. Load keeps the existing behaviour of returning true when the translator is already present, and false when the file can't be read, without installing anything.

A missing system catalogue is a real case, since the translations package may not be installed. Then the Qt texts just stay English, and the return value on the Chinese path stays false as before, so callers see no change there. Some callers may need to know whether the Qt texts actually came out Chinese, for example to pick their own button labels. QtTextsTranslated answers that by checking whether the translator is held. Tests should pin down three things: repeated calls don't install a translator twice, switching from Chinese to English removes the Qt catalogue, and QtTextsTranslated is false when the catalogue can't be loaded.